The cone-NAT keeper test in the namespace lab builds its whole environment by hand: two NAT sites, a second public host, a STUN responder on each public address, a dynamic-mode config lambda, and starting each node inside its host namespace. The benchmarks repeat much of this, including their own STUN responder, TURN launcher and copies of the same dynamic-mode settings. The copies can drift apart, and each new NAT scenario would need the same boilerplate again. The test should read as a short scenario on top of one shared lab setup, while behaving exactly as it does today.

Right now the test calls `lab.AddNatSite(kCone)` twice and `AddPublicHost()` once. It opens a UDP socket on port 3478 in each public namespace through `lab.RunIn` and wraps each socket in a `wd::testing::StunResponder`. A `dynamic` lambda clears `StaticExternal`, points STUN at both responders, points TURN at the first one (only health-checked, since a cone NAT needs no relay), and fills in the key, credentials and probe timings. Then each `LoopbackNode` is started inside its site's host namespace, so the direct socket and every task the keeper starts are created there. The benchmark file has its own copies of a STUN responder and a coturn launcher, and the loopback STUN benchmark has another copy of the same config lambda. That duplication is the real problem. The test itself works.

I am moving the lab-building part into a keeper netns testing helper: a sites object made from the lab and a NAT kind, which owns the two NAT sites and the STUN servers and can hand out the dynamic-mode tune. The config body becomes a shared `DynamicMode(stun, turn, user, password)` in the keeper testing code, and the loopback benchmark uses it too. The STUN and TURN servers in the public segment go into the netns servers helper, where the benchmark can reach them. I prefer a factory that takes the NAT kind over a cone-specific fixture, because a symmetric-NAT test will want the same wiring with a different kind. Starting a node inside a namespace gets its own small function, `StartIn(lab, host, node)`. It returns one `Status`, so the two failure paths, the namespace switch failing and `Start` failing, turn into a single assert with a message.

There are a few edge cases. `sa` and `sb` become plain pointers into the sites object, so that object has to outlive both nodes. It is declared before both nodes, so it is destroyed after them, and the STUN responders keep serving while the keepers shut down. The later loops that wait for `PublicationEvent` then take `sa` and `sb` directly instead of `&*sa`. `StartIn` must still run `node.Start()` inside the namespace, not just open a socket there, or the keeper's tasks would end up in the root namespace. I also still need to check that `Dynamic()` keeps the TURN list pointed at a health-checked address with credentials that match, and keeps the probe interval, deadline and freshness values. The cone test's timing depends on them.

With the setup moved out, this file no longer uses `UdpSocket` or `StunResponder` directly, so I can drop `base/udp.h` and `ice_agent/agent_testing.h` and include the new keeper netns testing header. The benchmark sheds its local classes and the includes that only they needed.

For tests, the existing cone-NAT test is the check. After the refactor it should still see a publication at each node, add peers in both directions and connect through the mappings. On failure, the single `started` assert should carry the underlying error message, and `Make` failing should report why rather than fail silently.